Two font problems show up on Linux desktops. The header's bold Tahoma does not look bold. Wine's bold Tahoma face is registered, and it has bold spacing but regular strokes, so the heading comes out as thin, widely spaced text. Also, a platform theme such as qt6ct replaces the application's font after start-up. Windows built without a stored layout then lose the 8-point layout font they were drawn with. The header's bold should look bold, and the layout font should stay the application font whatever the theme does.

At present DesignFonts::Install registers tahoma.ttf, then also tahomabd.ttf if that worked, and then, at a device pixel ratio of 1 or less, tries ms_sans_serif.ttf. Wine's tahomabd.ttf has bold metrics but regular-weight strokes. Once it is registered, a Tahoma bold request matches it, and nothing makes the strokes heavier. I will stop registering it. The font engine then emboldens the regular face itself, which draws a visibly heavier line. TApplication sets QFont(DesignFonts::LayoutFamily(), 8) once in its constructor. A theme that calls setFont later overrides it, and popups and help windows pick up the theme's font.

For the font, I will pull out a static LayoutFont() and override event(). When ApplicationFontChange arrives and font() differs from LayoutFont(), I queue a reset rather than calling setFont inside the handler. Queuing lets the theme's change finish going out to every window, and the setFont afterwards sends the layout font out cleanly. Resetting inside the event would start a second font change in the middle of the first. The queued lambda checks again before setting, so a font that is already correct causes no loop. The test calls processEvents once, which should run the queued call.

The tests should pin down two things. First, a bold 18-point Tahoma, once it resolves to Tahoma, puts down clearly more dark pixels than the regular face. I will use more than 5/4 as the margin, measured by painting one line of text into a white image. Second, setting a DejaVu Sans font on the application and processing events leaves QApplication::font() equal to the layout font, whose family is LayoutFamily().